The random-input test no longer fits the whole-wealth window. That window now has more fields: doubtful debts, shares, retirement savings, crypto and jewellery. It has a percent field, a new debts caption, and warnings about a missing price for the chosen nisab. It offers choice boxes for the nisab followed and for whether jewellery counts, and its verdicts vary with that choice. It also writes figures in plain digits with at most two decimals, wrapping a negative net in a left-to-right isolate. The test should accept exactly what the window now shows. It should also move the choice boxes the way a user would, so those paths get exercised.

The random-input test opens each window and types random entries and presses buttons. After every step it checks that each label shows one of three things: an allowed design text, one of the plan's sentences with a number in place of %1, or a bare number. A number must read back exactly as numberText writes it. For frmzakat6 the plan lists twelve captions for the not-an-amount and too-large warnings, three price warnings, and a hand-written set of verdict constants. None of that matches the window any more. The debts caption has changed, there are new captions for shares, pension, crypto and jewellery, and there are warnings for a missing chosen gold or silver price and for an out-of-range percentage. Verdicts now depend on the nisab basis. Figures come out through hundredthsText, not numberText, so the checker would refuse correct output.

Captions and warnings I simply extend. For the sentences I'd rather not copy every verdict-by-basis text by hand, since that list would drift again. Instead I build a WealthZakat for each verdict from NoWealth to BelowSilver and each basis among Lower, Gold and Silver, with a due of 1234.5. I ask wealthSentence for its text. If the text contains "1234.5", I turn it into a template with %1; otherwise it counts as a plain allowed text. kWealthNoPriceShown stays allowed on its own. This relies on two things I still need to confirm: the verdict enum running contiguously over that range, and the due being written as "1234.5" in the sentence. The second is probably true, since hundredths of 1234.5 read the same.

Plain figures need their own reader, so I add a plainFigures flag to the plan, to textFault and to fault. In plain mode a number may be wrapped in U+2066 and U+2069. The wrapper must be there exactly when the figure starts with a minus sign: a bare "-4000" is wrong and an isolated positive is wrong. Inside the wrapper, the text must equal hundredthsText of its value. That refuses three decimals and accepts a long integer written without exponent form. I use the same helper for numbers inside sentences. readNumber of the whole isolated text probably fails because of the isolate characters, so the plain path must not stop at "neither a design text…" before trying the isolated form. When there is no value, the fault message shows the text itself.

Other windows keep numberText, since the flag defaults to false. The checker's own data rows get four new cases, each tagged with a "plain figure" prefix that switches the flag on. An isolated negative is accepted, and so is a large integer with no exponent form. Three decimals and a bare negative are refused.

The choice boxes also need driving, or the basis and jewellery views never change. I add a chooseStep. When the window has combo boxes, it acts about one time in six: it picks a box at random, focuses it, and presses Up or Down as a user would with the arrow keys. It records the action in m_lastAction so a failure names it. It takes the place of a press on the steps where it acts, so presses still happen most of the time and Back handling is unchanged.

The test should pin down that every figure and verdict the window writes, for every basis and both jewellery choices, passes the checker. The checker itself must still refuse the malformed plain figures above and the junk it refused before.